Building a function's flow graph is slow on large functions. The block records are visited again and again: once when the blocks are formed, once when the edges are built from their last statements, and once more when the numbering reads every block's successor list before it lays the blocks out. Each of those visits is a cache miss per block. A fresh build, and a rebuild of edges followed by renumbering, should avoid that repeated reading. The resulting graph must be exactly the same as today: layout, DFNs, UONs, edge order, label numbers and unreachable-block removal.

Today `build_edges` walks the chain through `for_each_block_fetching_transfers`. For each block it clears the edges, gives the UON, zeroes the DFN and adds successors. `number_blocks` then calls `chain_blocks` and builds a `SuccessorTable` from the records. That constructor reads every block again: it orders each successor list by the kind of successor (one successor, several, none, with the no-successor ones reversed), copies the serials into compact arrays, and clears the layout links, DFN, mark and predecessors. Only after that do the depth-first walk and the placement run. So even the numbering's table costs one extra pass over records that the edge walk had just touched.

I want the edge walk to collect the successor serials into `first`/`targets` arrays while each record is still hot. It should also clear the layout state there, so I'll pull that clearing into a `forget_place` helper that both places share. The table then gets a second constructor that takes these arrays. The catch is ordering. The records' constructor orders successors by reading each target's `succs.size()`. From the arrays I can take the degree as `first[t+1] - first[t]`. So I'll split the ordering logic into pure functions over a small vector of kinds: `kind_of_degree`, `kinds_in_order`, `order_of_kinds` and `exits_turn_round`. `order_successors` and the table version then share them. In the table version I reorder only the arrays and flag the block in `reordered`. Placement already visits every record, so it copies the table's order back into `succs` with `copy_order_to_record` before it adds predecessors. That keeps the edge order identical without another pass.

Tail-recursion removal changes edges after the walk and adds a block. `build_edges_and_number` therefore falls back to the old two-step path when that option is active.

For a fresh build I can go further and make the edges while the blocks are formed. An `EdgeCollector` hooked into `build_blocks` adds successors as each block is made, if all of its target labels already have blocks. A block that jumps back waits under each unknown label number, and gets its edges once the last of them is defined. The pairs it records hold creation places, and since the chain is the creation order reversed, serial is n−1−place. I turn the pairs into arrays with a counting pass.

I must not trust this path when a label is defined twice (the earlier block must win, as the edge builder does), when some block is still waiting (an unknown label must be reported the usual way), or when `order_serials_after_building` finds that the chain wasn't the reversed creation order. That last check is why it needs to return a bool now, probably feeding `as_built_`. In all three cases I fall back to `build_edges` plus `number_blocks`.

Fresh blocks bring edge cases of their own. They still carry the builder's `next` links, so placement has to set `next` to null. They have no UONs, so `number_from_table` takes a `fresh` flag that forces UONs to be given. Unreached fresh blocks get `serial + 1` as a UON for the removal message, and have their stale layout links cleared through `forget_place`. The header needs the new declarations and the `build_blocks` parameter. Probably `build_flow_graph` then switches to the collector path.

The test should pin down that the fresh build and a stepwise build (blocks, then `build_edges`, then `number_blocks`) leave identical state: layout, DFNs, UONs, pred and succ lists, the dump and the label numbers in the transfers. Random jump-heavy bodies with switches, multiple exits and unreachable pieces cover this well, with many seeds. A second, separate case should check a label defined twice.